Detecting whether a system tray host is running is unreliable. The check that asks the StatusNotifierWatcher if a host is registered sometimes reports "no host" even when a tray host exists, so the tray icon is handled as if no tray were available. The check should read the watcher's IsStatusNotifierHostRegistered property directly and report it accurately.

Right now StatusNotifierHostRegistered builds a QDBusInterface for org.kde.StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through QObject-style property(). QDBusInterface introspects the remote object when it is constructed, which is an extra blocking round trip. property() also depends on that introspection data: if the watcher implementation does not describe the property in a form Qt accepts, the read probably returns an invalid QVariant, which toBool turns into false. That makes the result depend on how each watcher exposes its introspection rather than on the actual property value.

I plan to skip the proxy and send org.freedesktop.DBus.Properties.Get myself, passing the watcher interface name and the property name. The reply carries a D-Bus variant, so I unwrap it with qvariant_cast to QDBusVariant before calling toBool. Every failure path still yields false: an unconnected bus, an error reply when no watcher owns the name (the type is not ReplyMessage), or a reply with no arguments. The includes change from QDBusInterface to QDBusMessage and QDBusVariant. A test should cover three cases: a watcher that reports true, a watcher that reports false, and a missing watcher.